When the user clicks the save button on the entry form and the entry holds a very large text, storing it takes seconds. The cursor gives no sign that anything is happening, so the app looks frozen. Show the busy state while the save runs.

Today Button_bcClick calls ADOTable_mjjx.post() if the table is editing and otherwise does nothing. For a text of many megabytes that post takes seconds, and the normal cursor stays up the whole time. The search handler in the same form gets the same treatment: a scoped BusyCursor object, held for the length of the slow work. So I'll use the same scoped object here. It puts the cursor back on any exit, including when post throws, which manual set/restore calls would not do.

I'll turn the check into an early return so the busy cursor is only made when there is really something to store. Clicking with nothing pending should not flicker the cursor. The menu save handler and the other paths that settle a pending change probably deserve a look for the same slowness. A test should pin down that the cursor is back to normal after both a successful and a failing post, and unchanged when nothing is being edited.